The recording test double drops the progress steps an execution reports, so no test can check how a run reports its progress. The inode check that tells a renamed file from a copy exists in one test file only; other mirror tests need it too.

Today the fake in this shared test header records each shown text into one of three lists, keyed by the list it belongs to, and calls the optional onShow hook. It does nothing with progress. I will give it a setProgress override that appends each execution::ExecutionProgress to a vector. A vector rather than only the latest step keeps every report in order, so a test can check the sequence as well as the final state. I should check whether the base interface's setProgress is pure virtual. If it is, every other fake needs an override too, not just this one.

The inodeOf helper now sits in a single test .cpp. I will move it into this header as an inline function, so each test that includes the header can use it without a duplicate-definition error. I also have to delete the .cpp copy, or that file ends up with two definitions. It keeps lstat, so a symlink is compared as itself and not as its target, and it still throws runtime_error when the path is missing. The header needs sys/stat.h and stdexcept, which I still need to confirm it includes. Tests should pin down that a rename keeps the inode, that a copy gets a new one, and that a run records progress steps in order.